The processor manages its reverb and send envelope followers by hand in several places: setup, reset, per-block clearing, the per-sample run loop, and the value buffers. The duplicated bookkeeping is easy to get out of sync. The two followers should be owned and driven as one unit, with no change to the audio output.

Right now the processor holds two separate EnvelopeFollower members, reverbEnvelope and sendEnvelope, plus two value vectors, reverbEnvValues and sendEnvValues. Each is touched on its own everywhere. prepareToPlay resizes and resets them, processBlock zero-fills them, resetPlaybackState fills and resets them, and runEnvelopeFollowerPass has a lambda that picks dry or sidechain input, writes the value, and, when monitoring, writes the filtered signal to the outputs. In updateParameters, setUpFollower takes a follower reference and calls setup on it. I want a single EnvelopeFollowers object that owns both followers and their buffers and is addressed by a role. So here the lambda captures this and takes EnvelopeFollowers::reverb or ::send. It forwards the same rate, threshold, autoRelease, attack, hold, release, lowCut and highCut to followers.setUp.

The header change replaces both members with followers, and the other call sites switch to prepare, reset, clear, run and values. The new run has to keep the early-out when both followers are off, the mono fallbacks for the sidechain and right output, and the reverb-then-send order within each sample. A test should probably check that for fixed input and parameters the per-sample values and the monitored output match the old behaviour. It should also check that setup happens only when pRevEnvOn or pSendEnvOn is nonzero.